When zu7461-probe reports that openList failed, it prints only the status code, with a name where the component has one, and then exits with 1. The user is left with no idea what to do next. The probe should tell them what to try, and the advice should depend on the kind of failure: an invalid parameter, running out of memory, or a code that comes from the bridge driver library itself. In most cases the advice should point to running zu7461-probe --diagnose. The same advice should appear in the JSON output as well as the text output.

At present printFinderText writes "openList failed" and the statusText of the code to the error stream, then returns 1. printFinderJson sets "error" and exits with 1. Neither one tells the user where to look next. The probe already has a --diagnose mode that loads zupcibrd.dll the way the finder does and reports each step, and that mode is the natural next move. The codes need different wording, though. ZU7461_STATUS_INVALID_PARAMETER most likely means the DLL was not found or is missing entry points. ZU7461_STATUS_MEMORY_FULL is a resource problem, so the user should free memory first. Any other negative code is the bridge library's own, and the diagnose run shows which call it refuses: the session, the bridge list, or an attribute.

I will write one function, openListHint(status), that switches on the code, and declare it in the header next to statusText. Both printers call it, so the text and JSON output cannot drift apart. In text mode the hint goes on a second stderr line, "zu7461-probe: next: ...". In JSON mode it goes into a "hint" member, set only when m_OpenStatus < 0. The exit code stays 1 in both modes. Positive open statuses are handled by a separate branch, and I leave that branch as it is.

The switch needs a default case, because the bridge library's codes have no names in our table. A test should pin down each of the three branches, for example by checking that the memory case says to free memory before it mentions --diagnose. It should also check that the JSON "hint" matches the text hint for the same status, and that no hint appears when openList succeeds.